In the raw-socket test client, asking whether the server has closed the connection also reads and throws away any pending reply. A test cannot check for closure and still see what the server sent. The closure check should leave incoming data untouched, and draining replies should be a separate, explicit step.

Right now `closedByServer` loops with non-blocking `recv` into a 4096-byte buffer. It discards everything it gets and sets `gone` on a zero return or on any error other than EAGAIN/EINTR. That makes it two things at once: a drain and a liveness probe. The flood attack in `kAttacks` even calls it only for the draining side effect, with a comment saying it "reads the refusals". Any caller that only wants to know whether the peer hung up loses the bytes it might want to inspect afterwards.

I'll split the two jobs. `dropReplies` keeps the drain loop and stops on the first `recv` that isn't positive. It does not record closure; that is left to the probe. The new `closedByServer` does a one-byte `MSG_PEEK | MSG_DONTWAIT`. It marks `gone` on zero or a real error, and skips the call once `gone` is already set. The attack call site switches to `dropReplies`.

One edge case matters. While unread data sits in the buffer, the peek returns 1, so closure is not reported until the data is drained. Other callers of `closedByServer` probably need a look, to see whether they relied on it draining. A test should pin down two things: a reply is still readable after the check, and a server-side close is reported once the buffer is empty.